The interpreter only tells what it is doing through human trace text, and that text is hard for a tool to follow. We want a build that reports, in a form a tool can read, each grammar routine entered and left, and each read and write statement, including the variable and its value.

Today I() parses "read" "(" $var ")", reads a word with cti_slovo and stores it with ULOZ_PROMENNOU. J() looks the variable's value up with POZNEJ_HODNOTU into g.poznanaHodnota. The only sign of any of this is trace() text, which is hard for a tool to follow. The other routines (S, B, C, P, P1, P3, the expression levels) are getting a Navrat guard at the top and a vstup call with their name. I and J need the same two things, so routine entry and return stay balanced across statements. The guard goes first so it also covers the early return when zacatek_prikazu fails.

For the statement itself, I report the read after ULOZ_PROMENNOU has stored the word, with the variable name and the text read. I report the write after POZNEJ_HODNOTU, with the value it found, which is empty if the variable is missing. Both calls sit behind if constexpr (kEvents), so other builds compile to what they are now. A test should check that a program with read and write emits entry and return for I and J in order, and the correct name and value pairs.